The accessibility description code for the on-screen keyboard's Shift keys uses a nested if/else without braces. It is hard to read and probably draws a dangling-else compiler warning. The code should be cleaned up so the left and right Shift keys still get their "left" and "right" descriptions and the warning goes away.

Right now the Description branch checks whether `key` is `kLeftShiftKey` or `kRightShiftKey`. Inside that check is an unbraced if/else-if that appends the translated "left" or "right" to `parts`. Because of how C++ binds else, the else pairs with the inner if, so the behaviour is correct. But the layout invites a dangling-else warning and misreading, and the outer condition only repeats the inner tests. The translator comments (the `//:` lines) sit between the `if` and its statement, which makes the structure even harder to follow.

I'll drop the redundant outer test and write a braced if/else-if on `kLeftShiftKey` and `kRightShiftKey`. Each `//:` comment stays directly above its translate call so translators still see it. Other keys get no side word, as before. The marked-key home/next words and the `listSeparator()` join are unchanged. A test should check that the left Shift description starts with "left", the right Shift with "right", and that a marked non-Shift key gets only the guide words.